Several editor test files each build synthetic JUCE mouse events through the same long juce::MouseEvent constructor call, copied almost word for word. These copies should collapse into one shared way of making a mouse press on a component, so the tests stay short and cannot drift apart.

In the toast test, pressAt builds a juce::MouseEvent by hand. It uses the main mouse source, a fixed y of 10, no modifiers, all the default pressure, orientation, rotation and tilt values, the target as both event and originator component, the current time, and a click count of 1. The helpers in the dropdown/playback-mode test (mouseEventFor) and the playback section test (pressOn) repeat that constructor call and differ only in position and modifiers. I'll route all of them through a shared test helper, MouseEvents::at, which takes a target, a point and optional modifiers. Keeping the old local wrappers, which now just forward to it, means no call sites change.

pressAt passes no modifiers, so it depends on the helper defaulting to empty ModifierKeys, the same as the old {}. The helper has to keep the old defaults exactly: click count 1, the target as originator, and the mouse-down position matching the event position. If it doesn't, hit-testing or tests that care about drags could behave differently. The existing toast tests passing unchanged is the check here.